Every card-info and flash-ID reply the simulator builds has to consult the erase-count table to find failed blocks, and that table is rebuilt from scratch on each call. The result is slow replies, since the same 33-sector table is regenerated over and over for one drive profile. Reply building should stop repeating that work, and the table contents must stay exactly the same.

BuildEraseCounts allocates a 33*512-byte buffer and seeds an Rng from StableHash of the serial plus "/erase". It then fills per-block counts, marks each failed block below count with 0xFFFF, and writes count at offset 16384. The output depends only on p.serial, g.firstFblock, the count derived from g.totalFblock capped at 8192, and p.failedBlocks, plus BaseEraseCount(p). The card-info and flash-ID paths call it each time they need the orphan fields, so one drive regenerates the identical table again and again. I'll memoize the last result in a thread_local struct keyed on those inputs. That avoids locking and is enough because replies usually come from the same profile in sequence.

The key has to cover everything the table reads. I need to confirm that BaseEraseCount and the loop body take nothing from p beyond the serial, and nothing from the geometry beyond firstFblock and count. If they do, those fields belong in the key. An empty cached table serves as the "not built yet" sentinel. A real table is never empty, so that check is sound. Callers still get a copy back, so they can't modify the cached version. A test should build tables for two profiles one after the other and then return to the first. It should also change failedBlocks on the same serial. In every case the result must match a fresh build byte for byte.